A tour's "link" step always follows the given address as a link in the page on screen. Pages send their commands as data: addresses through their own frame, the way a tap on one of their buttons does. So a tour cannot trigger these commands. "link" with a data: address should send it as the page's own command, and other addresses should keep working as before.

Today the "link" verb in TourPlayer::run needs one word and refuses to run while an alert is up. It takes the last visible WebView found by driver_.findAll and always calls driver_.navigate on it with w[0]. That works for an ordinary link. A data: address is different: it is a command that the page's scripts send through their frame. Followed as a plain link, it probably does not reach the screen's command handling the way a button tap does. So a tour step cannot reproduce a command tap.

I'll branch on the address prefix. If w[0] starts with "data:", I call driver_.navigateFrame on the page, otherwise I call driver_.navigate as now. I cast the page once and reuse it, and I update the comment to match. The check is case-sensitive and matches only the leading "data:". I still need to confirm that navigateFrame exists on the driver or add it. A test should run a data: link and check that the command fires as a button tap would, and that a normal address still navigates.